Taking content out of a document only detaches it, so everything inside stays in memory until the whole document goes. When a large block of data is finished with, I want to discard it and have that memory given back straight away, both inside elements and at document level.

Today removeChild on Node and on Document only unlinks the child. The loose node is kept on the document's detached list so it can be put back somewhere else, and it is freed only with the document. For big blocks that are read once and then thrown away, that means the whole subtree lingers. I am adding a separate deleteChild instead of changing removeChild, because callers rely on re-appending removed nodes. Its contract is stated plainly: any Node that points into the deleted content must not be used again.

The tricky part is the detached list. A loose element created earlier and appended inside the deleted subtree has to be dropped from that list, or it would be freed twice. Loose nodes outside the subtree have to keep working. Misuse throws RunError: a null child, a null parent, a node that is not a child of this parent, or, for Document::deleteChild, a node that is not at the top level. After the root is deleted, doc.root() should be null and a new root should be appendable. A test should check each of these points and the saved output. I am also making itemNameIs a friend so it can read the stored attribute directly.